The squared distance between two hex cell centres is worked out by hand in several places in the AI code: building from a city, picking the builder nearest the bank, and choosing a city site near the bank. Each copy repeats the same centre lookups and arithmetic. Centralise this so every distance-based choice shares one definition and the copies cannot drift apart.

In BuildFrom, the distance lambda gets the centre of the candidate cell from geo.Center once. For each other city that is not the builder it subtracts that centre and keeps the smallest x²+y². BuildToBank's lambda does the same sum between a cell and the chosen target. RandomSeat::CitySite in another file repeats it against the bank cell. Each site casts to int16_t, builds the point, subtracts and squares by hand. I want one helper, CentreDistance2(geo, x1, y1, x2, y2), returning the squared Euclidean distance between the two centres. Each lambda then becomes a single call. The result must stay squared and unrooted, because callers only compare values through min, min_element and stable_sort, so ordering and tie-breaking stay as they are.

In BuildFrom I lose the small saving of computing the cell's centre only once outside the loop. The loops are small, so a clear shared definition is worth more. The helper has to keep the int16_t narrowing that the call sites do today. The sum x²+y² is the same value whichever cell is given first. A test should check that the helper matches the old hand-written sum for a few cell pairs, and that nearest-builder and city-site choices come out the same with a fixed Table.